The allocation-counting test still runs a case through the old golden in-process helper and the old child-process support, which the other test suites are moving away from. It should use the same shared process-running and scratch-directory support as the rest. It must still count every heap allocation made during one whole run, fail if the run does not complete cleanly, and keep the zero-allocation check meaningful.

Right now allocations_of_run sets up a testsupport::TempDir, writes the wave, soil and answers files into it, and calls golden::run_in_process. That helper takes two callbacks: one turns counting on, the other turns it off and returns allocations.load(). The test then checks r.ok and returns r.value. The other suites are moving to testsupport::run / run_function, Options and ScratchDir, so this test should follow. The new runner probably reports only an exit status and the captured streams, not a value. So I will have the function it runs set counting, call siteresp::run() directly, clear counting, and write the count to standard error with dprintf. I use dprintf instead of iostream so the write itself does not allocate.

The answers are now given on standard input with with_input rather than written to answers.txt. This relies on a finished run leaving stderr empty, so the test parses r.err with std::stol only when the code is 0 and r.err is non-empty, and returns -1 otherwise. EXPECT_EQ(r.code(), 0) keeps a failed run visible. NoneInAWholeRun should still require a count of zero.